Settings saves cannot be tested when a write fails partway, for example when the disk is full or the user lacks permission. We need a way to simulate a short, failing write on both Windows and POSIX. That lets tests confirm the settings file keeps its earlier contents and the failure is reported once.

In the Windows version, replaceFileContents writes the bytes to a file handle with WriteFile. Each piece is capped at INT_MAX, and any error goes through errnoOf(GetLastError()). The settings code is starting to save through this function, and a test needs to check that a failed write leaves the old file in place. Real write failures are hard to cause on demand, so I'll add a test-only hook, limitReplaceFileWritesForTests(bytes, error). It stores a byte cap and an error code in atomics, and the cap defaults to SIZE_MAX, so normal runs behave as they do now. The POSIX version gets the same hook with the same signature, so one test works on both platforms.

Before the loop, I read the limit once. If done has reached the limit, the loop stops and code becomes the stored error. Otherwise the piece is sized against the smaller of the total size and the limit, still capped at INT_MAX. This means the data really does get written up to the cap and then fails, like a disk filling up. The hook stores the error before the limit, so a concurrent reader that sees the new cap is likely to see the matching error. One catch: a limit of 0 with error 0 would stop the loop and report success, so tests must pass a real errno value. Tests should set a small limit with an error such as ENOSPC, then check that the save returns false, the file keeps its old text, and the failure is reported once. They must also reset the limit to SIZE_MAX afterwards.